Today tqc assumes that everything it needs lives beside the executable. The definition files and the include cache are both looked for in the program's own folder. That breaks when the program is installed somewhere read-only, and it gives no way to point it at a different home for testing or for portable use. The desktop also cannot match the window to its desktop entry. I want tqc to find its files the way an installed program should, to accept a home directory given on the command line, and to show the entry's icon and name on its window.

Right now main checks for the definition files with DefinitionFilesPresent(QCoreApplication::applicationDirPath(), ...). It then builds the window with an empty home string, so the window falls back to the program folder too. Both the definition tables and options_.HomeDir come from that one folder, so the cache gets written next to the binary. That only works if the install folder is writable. The root cause is that a single directory stands for every kind of file. What I want is a layout that says separately where the dat, typ and def files are, which folders may hold cache, and which one may be written to. FindProgramHome will build that layout. I compute it once in main and pass the finished HomeLayout into the window. I could pass the string and let the window resolve it, but then the lookup would run twice, and the start-up check could end up looking at different files than the window loads.

For the command line I take an optional leading "--home DIR". I only recognise it as the very first argument, and only when a value follows it (args.size() > 2). I strip both from the argument list so that the header path is still at index 1 after that. As a result, args can no longer be const. If "--home" comes with no value, it falls through and would be treated as a file to open; that is acceptable. setDesktopFileName("tqc") ties the window to tqc.desktop.

Other code has to follow. The window gets a constructor that takes a HomeLayout, and its string constructor becomes a delegate to it. LoadDefinitions receives explicit paths. Cache failures, or the cache not being kept, get reported in the status bar, and the "not kept" note is shown only once. The startup tests should now call DefinitionFilesPresent with a layout built by FindProgramHome. They still have to confirm that a folder named tqc.dat is refused and that tqc.def stays optional.